When the settings file exists but cannot be read, for example because its permissions forbid reading or it is a symbolic link that points back at itself, the game starts with default settings. It raises a toolkit log message rather than telling the player in its own words. On exit it then writes the file anyway, replacing what was there. Instead, the game should say once at start-up, under a "Settings" caption, that the file could not be read and why. It should leave that file exactly as it is and not save the session's settings, so that nothing the player had is lost.

Today OpenConfig builds the path, makes the directories, and hands the path straight to wxFileConfig. If the file is there but cannot be opened, wxFileConfig probably complains through wxLog and carries on with an empty store. Nothing on our side records that this happened. At shutdown WriteConfigFile saves the store to memory and writes it over the path, replacing a file we never managed to read. So a file that is only temporarily unreadable gets destroyed and the player's settings are gone.

My plan is to probe the file myself before wxFileConfig touches it. I open it with fopen for reading and close it at once on success. On failure I check errno: ENOENT and ENOTDIR count as "not there", which is the normal first run. Anything else, such as EACCES for a mode-000 file or ELOOP for a self-referring link, goes into a file-scope string, settingsUnreadable, as strerror's text. The string is cleared at the start of each open so a later reopen does not inherit an old verdict. I construct wxFileConfig under a wxLogNull so the toolkit's own message is swallowed; the game reports the problem itself. I prefer this probe over inspecting wxFileConfig afterwards. As far as I know, wxFileConfig offers no clean way to ask whether its read failed, and the probe gives me errno directly for the message. While touching OpenConfig I also take the directory with DirectoryPart on the std::string path instead of going through wxFileName.

In WriteConfigFile I still call Save into the memory stream before bailing out when settingsUnreadable is set. Saving probably clears the store's dirty state. If I skipped it, wxFileConfig might flush to the path by itself when it is destroyed, which would defeat the whole point. Only after that do I return without touching the file. In OnInit, right after the frame is shown and next to the existing records warning, I show a "Settings" message. It names ConfigFilePath() and the reason, and says the file was left as it is and this session's settings will not be saved. Separately, MakeBoard and its callers in OnInit should use the StyleSquares, StyleHexagons and StyleHexagonal constants instead of bare 0, 1 and 2.

There are edge cases to keep in mind. Root can read a mode-000 file, so that case cannot be produced when running as root. A symlink to itself is unreadable for anyone, so it covers that gap. Since errno is read right after fopen fails, nothing in between may clobber it.

The test should cover both cases in turn. It first runs the game once to create the file, then makes the file unreadable and starts again while answering the dialog. It checks that no log message was emitted, that the caption is "Settings", and that the message begins and ends with the expected text. It should then change a setting such as optStyle so that a write would be wanted, and shut down expecting no further messages. Finally, lstat should show the same inode, mode and mtime as before.